A GIF whose first picture is whole can still fail to load, or load wrongly, when junk or damaged data follows that picture. Qt keeps parsing past the picture it draws, so the trailing bytes can spoil the result. Loading should depend only on the first picture's own data, as the completeness check already assumes.

In LoadPictureBytes, a bitmap gets a copy with 64 zero bytes of margin, and every other format, GIF included, goes to Qt as a raw view of the full byte string. The completeness check walks the GIF block by block: the header, the global colour table, the extensions, then the first image descriptor and its data blocks. It counts LZW pixels to decide whether that first picture is whole. Qt's reader does not stop there. It goes on into whatever follows, so bytes after a complete picture can still turn a good image into an error. The walk already knows the offset just past the picture's last data block, so I will have the check return that offset, with 0 meaning not whole. PictureDataComplete then tests for a result above zero.

In the loader, a GIF with a nonzero end gets a copy truncated at that offset, followed by a ';' trailer, so Qt sees a well-formed file that ends cleanly. The bitmap branch is checked first and is unchanged. A GIF whose first picture is not whole, and any other format, still get the raw view. The check now also requires the "GIF8" signature, so non-GIF bytes give 0 and never reach the GIF branch. Because the truncated data is a real copy and not a raw view, the buffer stays valid however long the reader uses it. Tests should cover a whole GIF followed by garbage, which should now load; a GIF with a second frame, where only the first is loaded; a truncated GIF, which still falls to the raw path; and a zero-pixel first picture, which returns 0.